The accessor that tells where the board stands in a game (at rest, running, paused, finished) is called a "phase". That name is vague about what it describes. Every caller and test should use a name that says plainly where the board is in the life of a game, with no change in behaviour.

Today the board class includes "board/fase.h" and exposes a protected `fase()` that reads the state off its controls. Its comment calls that state simply "the phase of the board". Callers switch on `Fase::Riposo`, `InCorso`, `InPausa` and `Finita`: the stop and log handlers, `ripassa`, the driver loop in `main`, the registry tests and the random clicker's snapshots. The word "phase" does not say what it measures. My guess is that it also invites confusion with other uses of the word. So I am renaming the type, its header and the accessor to `Momento`, `board/momento.h` and `momento()`, and rewriting the comment to say what it means.

This is a pure rename. The four enumerators keep their names and meaning, so every switch and comparison maps one to one and no logic moves. I am leaving the `fase` member inside the snapshot struct as it is, retyped to `Momento`. That keeps that edit small, though the struct may deserve a look later. Every include of the old header and every call site has to follow, and any leftover reference should be caught at compile time. The tests need no new assertions. The existing checks, such as `QCOMPARE(p.banco->momento(), Momento::Finita)` and the `InCorso` checks, should pass unchanged, which shows the behaviour is the same.